The engine's central state type is called a "game world", but what it actually holds is the state of a single battle: the sides, divisions, forces, minefields, objectives, the random generator and the message channel for one scenario being fought. The name misleads anyone reading the scenario loader or the game-start code into thinking it covers more than that, such as campaign-wide state. I want the type and its header renamed to say that it is one battle's state, with every scenario-loading entry point using the new name. Loading behaviour must stay exactly the same.

Today the scenario loader works entirely on an engine::TGameWorld. It includes engine/GameWorld.h and brings the type in with a using declaration. Many helpers in the anonymous namespace take it by reference: ForceLevelOf, InList, ResolveLeads, DependentDivisionPass, SelectDivisions, RemoveDuplicateDivisions, ShipTakesPart, ShipAlreadyInPlay, PlaceDependentDivisions and the TLoader class, which stores it as world_. The public entry points take it too: both LoadScenario overloads, the per-section readers, FindDivWithName, FindForceWithName, CreateShipFromDesign and CheckDivisionRoles. Those bodies only touch Divisions, Sides, Forces, Random(), Messages() and ScenarioYear(). That is per-battle data, which is why "world" is the wrong word for the type.

The fix is a straight rename to engine::TBattleState, with the header becoming engine/BattleState.h. I am changing only the type name. The parameter and member names stay as world and world_. Renaming those as well would touch every function body and several comments that speak of "the world" keeping divisions, and it would make the change much larger without making anything clearer. The type name is what readers see in signatures, so that is where the meaning has to be fixed. I also considered leaving a TGameWorld alias behind for a transition period. The code is all in one project, though, and an alias would leave two names for one thing indefinitely, so I would rather update every user in the same change.

The work follows the include chain. The loader header forward-declares the engine class and declares all the public loaders. That forward declaration and each signature there must switch to TBattleState, or the declarations and definitions will no longer match. The game-start code (Shift, DisplaceDivision, RaiseSteamTimes, HandOverToForce, PlaceForce, DecideDivisionAIControl and others) needs the same treatment and its own include swap. The engine source that defines the type moves with its header. Its nested TJournaledMessages member definitions get the new qualifier, and because the longer name pushes some signatures past the line width they need rewrapping. That file also now includes engine/MinuteRunner.h in place of engine/MinutePhases.h, so I should check that this header exists and declares whatever the engine code used from the old one. Anything else that names the old type or includes the old header will fail to compile, and the compiler should point me to those places.

In this loader the include list keeps its order. BattleState.h sorts into the same slot GameWorld.h had, just before engine/Objective.h. In the game-start file it moves up ahead of engine/Digest.h to keep that list alphabetical.

Behaviour should not change, and I will take care not to touch any function body along the way. Division selection, dependent-division handling, duplicate removal, ship participation, minefield randomisation and the error-reporting paths through Messages() should all run exactly as before. The only real risk is a half-done rename, where a declaration in the header disagrees with a definition here. That would surface as a link error on an overload such as LoadScenario, not as a compile error, so I need a full build and link.

For tests, the important thing is that existing scenario-loading tests compile against the new name and give the same results. Loading a scenario from an in-memory reader should produce the same divisions, forces, minefields and objectives, and the same warnings through the message channel, as before the rename. If a test creates the state object directly, it needs only its type name and include updated. No expectations should change, and a test that needs a new expectation would mean the rename changed something it should not have.